A text search over the report preview's pages currently has to decode each page through the same shared page buffer the viewer uses. That can invalidate the page the viewer is showing, and it decodes lines, shapes, images and check boxes for nothing. Searching should read only the texts and leave the displayed page untouched.

Today PageStore::page decodes into a single cached_ Page and hands out a reference that stays valid only until the next call. A search walking through the pages with page() would overwrite cached_, so the reference the viewer holds would quietly change to whatever page the search touched last. It would also rebuild every non-text item. So I am splitting the file or memory read out into a read() helper that decodes into a caller-supplied Page. page() keeps its cache. A new readTexts goes straight to the caller's Page, and a textsOnly flag makes decode skip everything except TextItems. The skipped items still have all their fields read so the reader stays aligned. For images that means reading the index without touching images_. decode now clears items instead of resetting the whole Page, so a reused out keeps its capacity. In page() I set cachedIndex_ to -1 before reading, so that if read throws, a half-decoded cached_ is never taken for a valid entry.

The test should hold a reference from page(1), call readTexts on another page, and check two things. The texts must equal that sample page with its non-text items filtered out, and the sample must actually contain three texts so the check means something. The held reference must still match page 2. Matching rendered text is a separate concern. The drawing code's dynamic page-count substitution moves into a shared displayText so a search can match what is printed.